Tests that run the program headless only get its standard error after it has exited or been killed. A test cannot react while the program is still running, for example to signal its process group once a given log line appears. Tests need a way to watch the output live and act on it.

Right now RunHeadless starts `build/telvik` without a display and polls its pipes. Each read appends into a sink, and nothing reaches the caller until the TResult comes back. A test that wants to interrupt the program at a given point therefore has to rely on timing, or wait for the limit. I'll add an optional trailing std::function parameter that defaults to empty, so every existing call still compiles unchanged. I'll invoke it after each successful read on stream 0, which is stderr. It gets the whole accumulated result.Stderr, not just the new chunk, so a callback can search for a line that arrives split across reads. It also gets pid. I'm calling that the process group, which assumes the child leads its own group, and that still needs checking where it is forked.

One edge case: the callback may fire many times for the same text, so callers should keep their own "already done" flag. A test should start the program with a callback that signals the group once a known line appears. It should then check that the exit code reflects the signal well before limitSeconds.